When a window made only of text (labels and no focusable controls) first opens, a screen reader says nothing, because nothing takes the focus. Such a window should be read out in full, in reading order, when it first appears, so blind users learn what it says without having to explore it.

Today Core::Show, on a window's first showing since it was loaded, calls FocusFirstStop. That moves the focus to the first stop if there is one and otherwise does nothing. A window made only of labels therefore gets no focus, and a screen reader has nothing to speak. I am making FocusFirstStop return whether it found a stop. When it did not, Show asks the engine window to announce the window's text. The announcement is made only on that first showing, not every time the window is shown again.

The Window class does not yet know the labels' current texts, since SetCaption passes them straight to the engine. I could ask each engine for them, but that would mean adding a getter to every backend. Instead, Window keeps its own list of captions, pairing each label's name with its text. Setting a caption again replaces the old entry. Captions() then walks ReadingOrder(design_) and joins the set captions, one per line. Labels that have never been given a caption are skipped.

Tests should pin down three things: a window of labels alone announces its text once, in reading order, on first show; a window that has a focus stop announces nothing; and a label captioned twice contributes only its latest text.